The unit tests have grown past what they need to guard, so the suite is slower and harder to keep green than it should be. This test file checks UTF-8 validation, the site-list download, the download slot's state machine and the online mailbox with a detached thread that posts 2000 results while the reader drains them. Several neighbouring test files have the same kind of surplus. The aim is a leaner suite that keeps the checks that carry weight, the news text and update-check cases here, so a failure points at something that matters and runs stay quick and deterministic.

This file tests three areas. The news-text helpers come first: control characters are stripped, a cut keeps whole characters, and IsValidUtf8 tells UTF-8 from code-page text. The update check comes next, run against a FakeFetcher that answers by address and records what was asked. After that come the pieces behind the online site list: RunSiteListDownload, which hands back text or says whether to retry; CDownloadSlot, with its Begin, BeginRetry, Finish and Abandon transitions; and the mailbox returned by OnlineMailbox, where a detached thread puts outcomes while the test loop takes them.

I want this trimmed because too many of these tests restate behaviour already covered elsewhere, or pay for their coverage in time and nondeterminism. The mailbox test is the worst case. It starts a detached thread, busy-polls on an Event with Wait(0), and can only assert that at least one outcome arrived, that each one is whole and that none is taken twice. How many get taken depends on scheduling, so the test proves little and costs a spinning loop. The slot test is a long chain of state assertions that mirrors the class line by line. The site-list download test is a smaller copy of what the update-check test already does with the same fake. The IsValidUtf8 cases cover well-formedness rules, and the Unicode conversion tests probably cover those too, though I still need to check that the malformed-sequence test there really exercises the same byte patterns.

I am not rewriting these into better tests. That would only move the cost around, and the goal is a smaller suite. The same pass applies to the other test files, in the same spirit. The UTF-16 round trip and the NameToAnsi refusal cases go, and the replacement and code-page mapping tests stay. The two-thread mutex and join test goes, and the event test stays. The JSON tests shrink to one deep-nesting check, which now also asserts that an error message is produced, because the console tool reads hand-written documents and stack exhaustion is the failure that matters there. The JPEG walk keeps its segment-structure test and drops the frame-size, extension-dispatch and damaged-stream variants.

The edge I care about is what remains usable in this file. FakeFetcher still has to serve the update-check tests, so it stays unchanged. Its Failure and Text helpers are still used by the update-check cases, and I need to confirm that none become dead. Once the mailbox test is gone, Event, StartDetachedThread and std::make_shared may no longer be referenced here. The includes that pulled them in probably become unused and should go, as the image-info test file loses its stdlib, unistd, cstdio, vector and ImageInfo.h includes. kSiteListFileAddress may also lose its last test reference. That is harmless, but I should check that nothing warns about it.

Whether RunSiteListDownload, CDownloadSlot and the mailbox stay in the product still needs a look. If they stay, they lose direct tests, and I accept that knowingly rather than by accident. If other callers exercise them, a broken slot transition would likely show up there. I should not assume that without checking.

The remaining tests should still pin down the control-character and cut behaviour, and the retry rule that only a missing connection asks for another try. The JSON test should pin down that a 100000-deep array is refused with a non-empty error, not a crash. After the trim I will build and run the suite to make sure every file compiles with its reduced includes and no test depended on a helper that was only defined for a removed case.